In the new-music and bookmark folders, a shortcut whose target folder has been moved or deleted disappears from the tree without a trace. The user cannot see that the bookmark exists, so they cannot tidy it up or find out what it pointed to. These folders should list such dead shortcuts alongside the working ones. Ordinary folders should keep listing only shortcuts to existing folders.

Today ListSubfoldersAndShortcuts reads each shortcut with the reader and checks FileStatus on its TargetPath. It keeps the entry only when the target exists and is a directory, so a shortcut to a vanished target is silently dropped. The reader now reads such a link and reports the target it names rather than failing. The information is therefore available, and only the lister throws it away. ChildEntriesOf is where the new-music and bookmark folders are told apart, through ownNames. I want the change limited to that case. I will not loosen the existing-folder rule, because RootEntriesOf and the cover listing also depend on it.

I will give the lister an optional pointer argument that defaults to null. Dead shortcuts go there only when the caller asks. This leaves the other callers untouched. The only case collected is "does not exist" (!st). A shortcut to an existing file that is not a folder is still skipped. ChildEntriesOf passes the pointer only when ownNames is set and appends the missing entries to the shortcuts. I expect that to put them through the same naming and sorting path, but that needs a look. The header comments need to say this. A test should check that a dead .lnk appears in a bookmark-style listing and is absent from a normal one.